There is no easy way to look at what the updater window actually shows on each of its pages. Reviewers who check the layout, colours and translated text have to run the real update flow and reach each state by hand, and some states, such as a network error or a wrong system time, are hard to reproduce. I want the test run to write a picture of every updater page, plus the stop-download dialog, into the build folder. The pictures should use a fixed colour style in simplified Chinese, with the "find new version" page also at 1.25 scale, so the rendered pages can be reviewed without running a real update.

The existing looks tests build the main update page through the fixture's build(scale, ...) helper and check styles through style(page, name). They assert on properties such as the title band's background colour and whether titleLabel is visible. Those checks catch regressions in single properties, but they never show the whole page as a user sees it. Text that is too long after translation, clipped labels and crowded layouts at higher scale stay invisible until someone runs the updater by hand. So I want one more test in the same fixture that renders each state and saves a PNG.

I reuse build() instead of constructing pages by hand, so the screenshots match what the other tests exercise. The app setup has to be fixed before building. I load the zh_CN translation from its resource path and assert that it loads, set defaultColor and backPicAddr on qApp, then call initStyle. I probably have to set defaultColor again after build, because build may reset it. I feed the update data a current version and a new version so the find-new page has real numbers to display. I then step through the page methods: search, downloading with progress at 57, download failed, installing, installed and newest. Pages 8 and 9 apparently have no show method, so I switch pageStack to those indices directly. I also show a KsStopDownloadWidget built from the page's ID_DO_NEXTTIME and ID_UPDATE_NOW strings. Each save shows the widget, waits briefly so layout and painting settle, grabs it, and expects the file write to succeed, with the page name in the failure message.

Scale matters mainly for the find-new page, so the loop covers 1.0 and 1.25. At 1.25 it saves only that page, with a suffix, and skips the rest to keep the output small. The translator is removed at the end so it does not leak into other tests in the same process.

This depends on things outside this file. The build has to define UPDATER_SCREENSHOT_DIR and UPDATER_PROGRAM_PATH. The test target has to link QtTest and include the translations resource. updateData(), the show* methods, setSearchNetFromWide and the stop dialog's constructor signature also need to be reachable from the test; that still needs a look. The test creates the output folder itself. What it pins down is that every listed state renders and saves without failing. Visual correctness is left to whoever reviews the pictures.